When an object on the token is destroyed and another is created, the new one can take the same entry. A second process that still holds a handle, a cached copy or a started signature for the old object cannot tell that its object is gone and a different one sits in its place. This matters most when another application destroys a private key and makes a new pair in the same key-pair slot. Every newly created object should carry its own identity, unique to that object, that later rewrites of it keep, so a replaced object can always be told apart.

Today TOKEN_CreateObject passes the caller's TLV record unchanged to KavroT_CreateObject and returns the entry the key chose. Nothing in the stored bytes ties the record to this particular creation. The entry index and the handle derived from it are all another process has, and entries are reused. So after a destroy-and-recreate, a cached node or a signing operation in another process has nothing in the record to compare against. The attribute values alone cannot separate two objects, because the new private key may carry the same CKA_ID and class.

I want each object to get a fresh CKA_KAVRO_STAMP item at the point where it first reaches the key. TOKEN_CreateObject looks like the place for this because every creation path has to pass through it, and here the record is still raw little-endian items: a 32-bit type, a 32-bit size, then the value. A per-process counter would not work, since processes share no counter. The entry index is what gets reused, so it cannot serve either. Random bytes from RAND_bytes need no coordination. If no random bytes can be had, creation fails with CKR_FUNCTION_FAILED rather than storing an unstamped object.

To build the new record I walk the caller's items and copy every one whose type is not the stamp, so a stamp from a template or a copied object is dropped and only the fresh one remains. The walk stops at the first item whose size runs past the end. Whatever is left and is not a whole item is appended as it came, so malformed input reaches the key as it did before. A null record gives just the stamp item, and one shorter than 8 bytes gives its bytes as they came followed by the stamp item. The length sent becomes the new buffer's size, cast to 32 bits as before. Whether a caller's length near the 32-bit limit is checked before this still needs a look. The record may hold private key material, so the copy is cleansed with OPENSSL_cleanse right after the call.

A stamp only helps if it survives. The rewrite in ChangeAttributes has to carry the stored stamp (or its absence) over whatever the change template names. The reread and loading paths, and the sign code that checks the key against the one the operation started with, rely on it as well.

Tests should pin down the following. A created object has exactly one stamp of CKA_KAVRO_STAMP_LENGTH bytes. Two creations from the same template get different stamps. A stamp given by the caller is replaced. An attribute change leaves the stamp as it was. Most of all, when another process destroys the private key and, with or without making a new pair in its place, the first process's signature fails with CKR_KEY_HANDLE_INVALID rather than coming from the new key.